Filter attenuation at a given photon energy leaves out coherent (Rayleigh) scattering. The element tables already carry a fit for that cross section, but nothing reads it. Filter transmission needs it, while the anomalous scattering factors must stay as they are.

Today ComputeCrossSectionTerm turns the CrossSectionFit2 polynomial into an f''-equivalent. It evaluates CubicInLog on the row's coefficients from index 1, at ln(E/keV), exponentiates, and scales by energyEv and ELECTRONS_PER_BARN_EV. That is the f_compt term added to f''. CrossSectionFit1 holds the same kind of ln sigma polynomial in barns, but it is marked "not used". So any attenuation built from these terms drops the Rayleigh part. I want a twin that reads CrossSectionFit1 and is scaled the same way, so the two terms can be added for a filter.

I am not adding Fit1 inside ComputeCrossSectionTerm or the anomalous factors. f'' must not gain a coherent term, so I keep it a separate function. Only the filter path should sum the two. Out-of-range z (below 1 or above MAX_ATOMIC_NUMBER) returns 0, matching the sibling. The header comment and the table field comment both need updating. The new optics module registered in the bindings probably consumes it. A test should check that the new term equals the Fit1 evaluation at a known energy and is 0 for z = 0. It should also check that the anomalous factors are unchanged.